The conversion of a `struct stat` into a file identity (device and inode) is hand-written in several places in the Linux platform code: the file writer, the unnamed temp file, and the regular-file lookups. The goal is for every place to produce the identity the same way, so the copies cannot drift apart and the file-identity comparisons stay consistent.

Today `FileWriter::identity()` calls `fstat` on its descriptor. It then builds a `platform::FileIdentity` by casting `st_dev` and `st_ino` to `uint64_t`. The same expression is repeated when `UnnamedFile::create` makes a `TmpFile`, and again in `regular_file_at` and `OpenFolder::regular_file`. If one copy changed its field order or casts, identities built in different places would stop comparing equal. That would quietly break checks like the `same_empty_file` identity match in the save code. I want one shared conversion in a small Linux-only header, `stat_identity.h`, that the platform files include. Here that means including it and returning `platform::identity_of(st)`.

The early return of an empty identity when `fd_ < 0` or `fstat` fails stays as it is. The regular-file lookups move their `S_ISREG` check into a companion helper. Whether that helper still rejects non-regular files needs a careful look. A test should check that a writer's identity equals the one `regular_file_at` reports for the same path. It should also check that a directory or symlink still yields no `RegularFile`.